Several places rebuild a list line from new bytes, after an edit, a checksum fix or a channel override. Each one repeats the same call that carries over the line's number, origin and arrival time and lets the label follow the new bytes. The paste handler also works out the pasted rows on its own. Callers should be able to say "this line with these bytes" and "select what was just inserted" once each, without copying the bookkeeping, so that the rule for what a changed line keeps stays in one place.

Today messageApplied and fixChecksums each call MessageList::makeLine with the old line's number, origin and arrivalNs. keepOverride in MessageList does the same. The rule that a changed line keeps its identity and only its label follows the new length lives in a comment at one call site and is implied at the others. If ListLine ever gains another field that should survive an edit, every copy would need the fix. I'm giving MessageList a static helper that takes the old line and the new bytes and builds the line the same way makeLine does now. The three call sites then use it, and the behaviour stays exactly the same. In messageApplied I still have to take viewedOwner_ and viewedBytes_ from the new line before moving it into history_.replace.

For paste, pasteLines computes the row, counts the lines, calls history_.insert and then builds the list of rows row..row+count-1 itself. ListHistory::insert already computes step.rowsAfter through rowsFrom. Returning those rows means the caller can't drift from what history actually did. Insert must copy rowsAfter before run() consumes the step. An empty insert returns no rows, so selectRows gets an empty list where it used to get an empty list anyway. A test should check that insert returns consecutive rows starting at the given row, and that an edited line keeps its number, origin and time while its label is recomputed.